The bridge test programs each repeat the same startup in main: point the user folders at the scratch root, start the loopback HTTP server, and on failure print why and exit. This duplication invites drift between the test programs. Startup should live once in the shared test support, keeping the same behaviour and message.

Today at least two test mains call point_user_folders_at on the TempDir path and then start_http_server. When the result is empty, each prints "no test server: " and the error to stderr, then returns 1. The ordering matters, because the user folders must be redirected before anything asks GLib for one. Repeating the sequence means every new test program has to get that ordering right again. I plan to fold it into the header as a single helper that takes the root path and returns std::optional<HttpServer>.

I choose an optional over zplatform::Result because the helper already reports the error itself. Callers then only need to bail out with return 1. The helper has to move the server out of the Result, since the child process handle is probably move-only. The header needs <optional>, and the support source needs <cstdio> for fprintf. Both mains shrink to one call and a null check, and g_server still points into the local optional. A test can check that a failed start leaves the folders redirected and returns nullopt.